The documents register can only be filtered by name and by issue date. Users who work class by class have no way to see just one class's documents. They want a class filter in the filter panel that lists the classes present in the register. The register should also show a class column next to the name.

Today DocumentsTable keeps a Criteria holding a folded name and a from/to date pair. It also reads the name, number and issue-date columns once into cached lists, so filtering does not query the model row by row. needsAllRows() returns true only when the name or date filter is active. To filter by class, I add a schoolClass string to Criteria with a byClass() check, and a m_classKeys cache filled in readFilterColumns next to the other caches. needsAllRows must also return true for the class filter, or rows that are not loaded yet would be missed.

Class spellings vary, so I compare keys from SchoolClass::key rather than raw text. That way "5а" and "5 А" probably match, though that needs checking. schoolClasses() gives the filter dock its list through SchoolClass::distinct. The filter dock, the table column, the import and the schema migration change along with this. Tests should cover a filter whose spelling differs from the stored one, documents with an empty class, and a chosen class whose last document is deleted.